When the caret moves inside an input field, such as pressing Left in the altitude box, the performance screen recomputes and redraws even though nothing it displays has changed. Caret movement should trigger no refresh and no computation, and typing a character should trigger exactly one refresh. This avoids wasted work and flicker.

Today the test caretMovesRedraw accepts the waste. After typing "123" into the altitude field, one Left key click is expected to emit PerformanceCalculator::refreshed once. The following keystroke "4" only has to reach at least two refreshes. Probably the screen listens to a line-edit signal that fires on cursor movement as well as on text changes, so every caret move runs a full refresh. I want refreshes driven only by changes to the field's value. Merely hiding the redraw is not enough: the correction chain must not run either. So the test also has to check that correctionChainRuns() is unchanged across the caret move, not just count refreshed.

The renamed test, caretMovesRedrawNothing, pins down both sides. The Left key gives zero refreshes and no new correction-chain run. Typing "4" then gives exactly one refresh, not "at least", so duplicate refreshes from overlapping signals are caught. The atmosphere line must still read "Atmosphère : ISA +2.5°C". I still need to check the screen code for where the cursor signal is connected, and make sure correctionChainRuns() exists and is visible to the tests.